The integer key decoders are not checked against their own encoders at the edges of each width. If one width flips the sign bit on encode but not on decode, negative and positive values come back swapped and the sort order breaks silently. Every integer width should give back exactly what it encoded, including min, max, values near zero, and short or truncated key segments.

Each integer type has a pair: ShortIntToKey and KeyToShortInt, ByteToKey and KeyToByte, SmallIntToKey, WordToKey, LongintToKey, LongWordToKey and Int64ToKey, each with its decoder. The existing tests check ordering on random pairs and that decoders complete short segments, but only for extended floats. A sign bit flipped on encode but not flipped back on decode still keeps random-pair ordering correct, yet every decoded value comes back wrong. That only shows when a value is read back, and most clearly around zero and at the ends of the range. I still need to look at each decoder to see whether any width has this asymmetry.

Rather than seven near-identical tests, I use one generic lambda that takes an encoder and a decoder. It infers the value type from the decoder's return type and round-trips min, min+1, 0, 1, max-1, max, and min/2-1. The casts bring byte-sized arithmetic, which promotes to int, back to the value type, and the unary plus prints chars as numbers. I also fix the short-segment behaviour with three exact expectations. An eight-byte key of 0x7F followed by 0xFF bytes must decode to -1 as Int64. A lone 0xFF byte must become 0xFF000000 as LongWord, so missing bytes are zero-filled on the right. A lone 0x7F must decode as SmallInt to -256, which pins both the padding and the sign flip together.